The speed waveform chart's sampling routine doesn't say how moves map onto its time line, which millisecond its first samples are, or how much it builds. Scrolled views should show exactly the same milliseconds as the whole waveform, and that contract should be written down.

The comment above the sampling routine that takes a WaveRequest describes only its outputs: the series, the label string 240, the maximum speed and the highlighted move. It also covers the false case: no samples when the waveform is kMaxWaveLengthMs or longer or the library is not bound, which makes the chart show string 274 and turns off scrolling and zooming. It says nothing about the time layout. Anyone changing the chart or the scrolling code has to guess how moves map onto milliseconds and where sample 0 sits. I want that contract stated at the routine itself rather than in the chart code, because this routine is where the layout is decided.

The layout I'm writing down is this. Each move takes 1 ms plus the whole-millisecond lengths of its phases, in the order: a zero, the ramp up, the constant speed, the ramp down, the dwell. Sample 1 is the first visible millisecond. Sample 0 is the millisecond before it, or a zero when the view starts at the beginning. So a scrolled view shows the same milliseconds as the whole waveform. The routine builds at most one plot width plus a little.

The body still needs a check that it really behaves this way. One case is a move whose phases all round to zero, which should still take its 1 ms. Another is a view that starts partway through a move.

A test should pin down three things. A scrolled view's samples from index 1 on must equal the matching slice of the unscrolled waveform. Sample 0 must be zero at the start. The sample count must stay near the plot width. The false case at kMaxWaveLengthMs stays as it is.